The "speak names" menu toggle ignores the program's settings. An administrator who sets or locks speakNames in the system settings sees the toggle stay enabled, and a user's click is stored outside the settings the rest of the program reads. The toggle should show the configured choice. When the setting is locked, it should be greyed out with a tooltip saying "Set by your administrator". A user's own choice should be saved in their settings file.

Right now SpeechToggle sets its checked state from speaknames::remembered() and saves every click through speaknames::remember. Once told() receives a SpeechStatus, it enables the action whenever status.ready() is true. Nothing ties this to settings::Settings, so a lock in the system file does nothing. Also, a late "speech is ready" report would re-enable a toggle that ought to stay locked. The fix needs two entry points. One is a follow(on, locked) call that Main::applySettings makes alongside the other settings it applies. The other is a callback Main installs in setSettings so that a click goes through settings_.change. I keep speaknames::remember as the fallback when no callback is set, so existing behaviour stays the same without settings.

The lock has to hold in both possible orders. If the status arrives first, follow re-runs told() on the stored status_. If the status arrives later, told() has to AND in !locked_ and show the administrator tooltip ahead of any "not available" reason. The test should load settings with and without the lock. It should check the checked and enabled states before a Ready status, and the enabled state after it. In the locked case it should check for the tooltip. In the unlocked case it should check that a trigger writes "false" to the user file.